The document windows have no undo or redo. When a user commits a field or runs "Beregn …" by mistake, there is no way to step back to the earlier values. Each document window should keep its own undo history. Every change should be one step, named the way a person reads it: after the field's label (for example "Beløb"), or after the calculate button when a calculation makes the change. After an undo or redo, the form should show the restored values again, every control and the schedule list, with the previously selected row selected once more.

Today the form view records a change only by setting the document's changed flag. MarkerAendret sets m_doc.m_bAendret and marks the parent window modified, and that is all. A committed field in GemFelt calls MarkerAendret when f->m_gem reports a change. BeregnOgMarker runs Beregn and calls MarkerAendret only when a save would write something different, or, where that cannot be told, when something changed during Beregn. Nothing outside the view learns that a step happened or what it should be called, so an undo history owned by the child frame has nothing to hook onto. MarkerAendret is the one place every change passes through, so I make it emit DokumentAendret on the base view, carrying a step name.

The name depends on who is acting. I keep it in a member, m_strHandling. An empty value means the history picks the name itself, after the command or control in use. BeregnOgMarker sets it with std::exchange to the calculate button's text with '&' stripped, so that any field committed during Beregn is grouped under that calculation, and restores it afterwards. GemFelt sets it to the field's name only when it is empty, then restores the earlier value. Saving the old value and putting it back, rather than clearing it, means nesting works and an outer name is never lost.

The field name comes from the QLabel whose buddy is the control. I strip the mnemonic marks. A doubled "&&" has to survive as a literal ampersand, so I swap it for a private-use character (0xE000) first, remove the single '&', then swap it back. I also chop trailing colons and trim the result. If no label has that buddy, the name is empty and the history falls back to its own naming. Adding the text directly in each caller would duplicate the label, which the form already holds.

The history also needs to redraw the view after restoring the document. So the base view gets a virtual VisIgen(int row) and a Markering() that returns the selected row or -1. In the form, VisIgen refills the controls and the list, then selects the row only if it lies within m_arrTerminer. It uses the selection model without focusing the list, so the user's focus stays where it was. It finishes by emitting KommandoerAendret. Markering forwards to ValgtRaekke. The child frame wires these to the history, and it has to disconnect the view in its destructor so that the view does not report to a history that is already gone.

A test should pin down several cases. A committed field whose label is "&Beløb:" yields a step named "Beløb". A label containing "&&" keeps one '&'. A calculation that changes several fields yields one step named after the button. A calculation that changes nothing emits no step. Undo restores the values and reselects the previous row, and a row index that is out of range leaves the list with no selection.